The record of a run's recent network states keeps three full copies: the current state and the states one and two sweeps back. But the current state already lives in the model's own unit outputs, so one copy is wasted memory and copying work on every sweep. This grows quadratically as the city limit rises. Keep only the two past states, with the current one read from the model. Callers and tests should still get the same answers for one and two sweeps back.

Today Recent holds state[3][MAXCITY][MAXCITY]. recent_keep bumps swept and copies unitout into slot swept % 3 after each sweep, and recent_back indexes back from the last kept copy. Back 0 is therefore just a copy of unitout. I plan to drop that copy by copying before the sweep instead. A new recent_sweeping saves unitout as the state after r->swept sweeps into slot swept % 2, then increments swept. recent_back returns unitout itself when the clamped back is 0, and otherwise returns slot (swept - b) % 2. recent_start only zeroes the count. The clamp still maps "not swept that far" to the start: at swept 1, back 2 clamps to 1 and gives slot 0, which holds the start.

Every caller has to move the call ahead of update_state. That includes the trace sweep lambda and measured_run, whose lambda is also gaining an after_sweep hook. The comment on the trace's recent global and the one above the test need rewording. In the test I call recent_sweeping before set_all. It should pin that recent_back(r, 0) is unitout itself, alongside the existing values for one and two back and the zero start.